A project's directories are reached in two ways today. Some code reads fields such as buildDir, deployDir, touchDir and stepSuccessPath straight off ProjectState. Other code asks the config store for PROJ_BUILD_DIR, PROJ_TOUCH_DIR, PROJ_DEPLOY_DIR or PROJ_DIR. These can drift apart. Every part of the build should get a project's directories from one grouped, typed source on the project state, so that all parts agree on where a project builds, deploys and stamps.

In this file, forgetSuccess removes the step-success stamp and forgets its cached mtime. runPhases logs PROJ_BUILD_DIR and PROJ_DEPLOY_DIR and prints the IDE info lines, including the compile DB path. Both read loose fields on ProjectState. Elsewhere, goalClean, logPath, runStep, linkFromProjectDir and the object-directory helper look the same directories up by variable name. That means two sources of truth. A test that sets only the variable can pass while the struct field stays stale, or the other way round. I am moving these fields into a nested paths member on ProjectState that holds buildDir, deployDir, touchDir, stepSuccessPath and projectDir. All readers then go through it. I am not leaning on the variables everywhere instead, because a string lookup returns empty silently on a typo, while a missing field fails at compile time.

Here the edit is mechanical: p.paths.stepSuccessPath and a.project.paths.buildDir/deployDir, with unchanged behavior. The wider work has more to it. Whatever fills these fields now must also fill projectDir. Whether the PROJ_* variables still need to be set for command expansion needs a look. Tests must change too. The WorkDirs object-directory test should set app().project.paths.buildDir and still expect "/b/app/obj__". The job fixture should set paths.touchDir next to the variable. Clean and the step stamps should be checked to find their paths through the struct.